Several test and fixture generators each carry their own copy of the PGS byte framing: the "PG" header with PTS, DTS, type and size, plus local aliases for the byte-vector type. This file hand-packs the 13-byte segment header itself. If one copy drifts from the others, fixtures disagree. This file should build its segments through the shared PGS helpers instead, so the framing is defined in one place.

Right now `segment` in this file writes the headed framing by hand into a 13-byte array: 0x50 0x47, PTS big-endian, DTS big-endian, the type, and a 16-bit big-endian payload size. Then it appends the payload. The shared header, now under the synth namespace, already has `sup_segment(type, pts, payload, dts)`. That function builds the same layout through `put32`/`put16`, and it exports `Bytes` and `append`. Other generators are moving to it too. So the local copy here is duplication waiting to drift. I'll include the synth PGS header, use `capsift::synth::Bytes` in place of the local vector alias, and shrink `segment` to one call that appends the result of `sup_segment`.

The argument order is the detail to get right. `sup_segment` takes `pts` before the payload and `dts` last, and `dts` defaults to 0. This caller always has a DTS, so I pass it explicitly. `sup_segment` returns a fresh vector instead of writing in place, which costs one extra copy per segment. That is fine for a fixture tool. The payload size is still truncated to 16 bits, as it is now. A byte-for-byte comparison of the generated output before and after should show no difference. I should check that the `pcs` builders and the `Lcg` code in this file still compile against the new `Bytes` alias.